Opening a data file always runs the full check, reading every row and page, even when the file holds exactly what this program wrote last time from data that passed that check. On large files this slows every opening for nothing. Files the program wrote from clean data should open with only the structure checked. Any file changed by another program, or still holding values the check reports, must be checked in full every time.

Today OpenDataSet calls CheckDataSet, which runs CheckDataSetStructure on the database and then ImpossibleValuesReport, and shows the report through host_->Notice when it is not empty. Both steps run on every opening. The model does not know the file or its history, so the caller has to say whether these exact contents passed the check before. I add CheckedBefore to TOpenOptions; the comment points to ZorbKnown.h as the record of known contents, and how that record identifies contents still needs a look. OpenDataSet sets checkedWhole_ to the inverse of that flag and passes it to CheckDataSet(bool Whole). With Whole false, only the structure is checked: CheckDataSetStructure takes the same flag, so its signature changes elsewhere too, and the values report is skipped. sound_ is set from whether the report is empty. Contents known to be good therefore stay sound, and the saving side can ask Sound() whether to record what it writes.

Both fields are reset next to modified_ at the start of an opening, so a refused or failed opening never looks sound. Saving data that still holds a reported value must not record it as known, or the warning would disappear on the next opening. The test opens a file the program probably made itself and expects CheckedWhole() to be false with no messages. After another program writes an impossible Rest value, it expects the full check and the report in each of two rounds, even after the program has saved the file.